The GTK front-end application tests carry their own private helpers for polling an expression in a window's page and for starting the application once per process. Other tests and tools need the same behaviour, and duplicated copies drift apart. Every user should share one definition.

Today this test file defines poll_page and start_once in its anonymous namespace. poll_page runs "return <expression>;" through session.script up to 100 times, sleeping 200ms between tries, parses each answer as Json and returns as soon as the value is neither null nor false. Otherwise it returns the last value it parsed. start_once holds a static Result<void> from session.start_application(app::register_all_modules), so only the first test starts the application and later tests reuse it. That is why the file includes chrono, thread, the module registrations and the GTK front-end page header. Much the same is happening on the MCP side, where the npm install and client launch are moving into a shared support header.

I will move both helpers behind a shared frontend_app/app_session.h, keeping their current behaviour, and have this file include only that header. I keep std::chrono_literals in use here, so the chrono include probably has to come through that header, which is worth checking. The once-per-process static matters most. If the shared copy ever ran per test or per translation unit, the application would start twice, so that is what a test has to pin down. The existing tests still calling poll_page and start_once should keep compiling and passing unchanged.